The document, page and banner window classes each register themselves with the same hand-written "check whether the class exists already, otherwise register it" code. That duplication should go, so that every window class follows one register-once rule that can be read and fixed in one place.

Right now RegisterDocumentWindowClass, like the page and banner versions, calls GetClassInfoA on the module handle and kClassName. If the class is already there it returns true. Otherwise it fills a WNDCLASSA and reports whether RegisterClassA returned nonzero. The three copies match, so a fix to one, for instance how an already-registered class is treated, could easily miss the others. I plan to move the check into a shared RegisterClassOnce in page/window_class.h that takes the filled WNDCLASSA. Each register function then only describes its class and hands it over. This fits better than a helper that builds the whole class, because the styles, cursors, brushes and extra bytes differ between classes.

The helper probably needs to take hInstance and lpszClassName from the struct for its existence check, so every caller has to set both. The document class sets its name here, and its hInstance still needs a look. A test should show that calling the registration twice succeeds both times and that a failed registration still returns false.